In the menu bar popover, Escape does not behave as keyboard users expect. Once the custom amount card (or the log entry editor) is open and then closed, keyboard focus is not returned to the control that opened it. It can stay on the hidden card, so later keys, Escape among them, keep going to the card instead of the page. Escape should close whatever is on top: first the open card, then the popover itself. After the card closes, focus should go back to the button it was opened from.

At present `PopoverRootView::applyModalState` only toggles the page's enabled state and the blur when a card comes or goes. It never records where focus was when the card opened, and it never restores focus when the card closes. `StatisticsView::closeEditor` already restores focus to its remembered widget, but only when that widget is visible. If it isn't, focus may stay on a widget of the hidden card. `PopoverWindow` derives from `QWidget`, so an Escape that no child handles probably does nothing there.

I'll move the restore logic into a static `ModalBackdrop::returnFocus(before, fallback)` that both views call. It prefers the remembered control when that control is visible. Otherwise, if the current focus widget is hidden, it falls back to the host (`m_page` or `m_content`) so keys reach the page again. In `PopoverRootView`, I remember the focused page widget just before either card opens. I only remember it when no backdrop exists yet, so opening the editor over an existing card doesn't overwrite the original control. I restore focus in `applyModalState` once the view is no longer modal, then clear the remembered pointer.

For closing the popover, I'll make `PopoverWindow` derive from `EscClosableWindow`. An unhandled Escape then closes it, while the card's Cancel still takes Escape first.

The new test opens the custom amount card by pressing Space on the `popover.customamount.button`. It checks that focus is inside the sheet. Then it presses Escape and expects the sheet gone, the popover still shown, and focus back on the button. A second Escape must hide the window and report the popover as not shown.